The IP Address Details window refuses a change of database while its record is being edited, and the user must first save or cancel the edit by hand. The other windows are moving away from that refusal and now report an in-progress edit as unsaved work that the database change can drop. This window should work the same way. A second problem is that opening the "User Details" tab in view mode shows the stored postal address, not the current address of the record's unit. It should show the unit's current address, in view mode as well.

The constructor here gives DatabaseHold a busy reason by position. When m_editing is set, that reason is the text "Save or cancel the change in IP Address Details first." It also passes an empty release lambda and a reload that calls Form_Load for m_record's address. The hold appears to have grown named fields, so I can switch to designated initializers. I set .reload as before, set .unsavedEdit to return m_editing, and set .discardEdit to call enterViewMode(), which is this window's Cancel. With the busy reason gone, an edit no longer blocks the switch outright. It becomes an unsaved edit that the hold can discard before it reloads. How the hold asks the user about that is its own business, and I still need to confirm it. The unit and settings windows get the same treatment.

SSTab1_Click takes a copyAddress flag. It calls cboUnitDivision_Click only when that flag is true, and only the unit-window refill passes true. So choosing the tab directly never refreshes the address shown from the unit. I'm dropping the parameter so the tab always copies when the saved unit is still in the list (index >= 0). When the unit is gone, the placeholder shows SavedUnitDivision and the stored address stays. The refill callback just calls SSTab1_Click(). I still need to check that the currentChanged connection and any other callers build once the bool is gone. I also need to check that cboUnitDivision_Click behaves in view mode without marking the record dirty.

A test should click the "User Details" tab in view mode after the UnitDivision floor changes in the database. When the unit still exists, txtTingkat should show the new floor. When the unit is gone, it should keep the stored floor.